The album page list keeps four parallel text lists (names, sizes, dates, kinds) that must always be permuted together. The index and find windows each take a copied list of file names. I want one per-file entry list, built once per album and shared rather than copied. The index window should build from those entries.

Right now TIndex_Fm::BuildIndex takes a QStringList of file names and passes it to IndexList::Build. DrawIndexPage reaches into pages_->names to work out whether an entry is selected. The page list stores everything as four parallel QStringLists of decimal text, so callers have to copy the names out, and nothing stops the lists from drifting apart. The page list is moving to a shared PageEntries vector that it hands out through Entries(), At() and Count(). It makes sense for the index to accept that same container instead of a name list rebuilt for it. Keeping a QStringList overload would just bring the copy back.

In this header I switch BuildIndex to take const PageEntries&, include the PageEntry header, and fix the include path for SectionPages, which now lives under pages/. IndexList::Build changes in the same way and reads each entry's name. DrawIndexPage's bounds check should use Count() and At(i).name while keeping the 1..Count range. TFindDlg::SetNames and FileName1Click take entries too. Callers that passed names probably need a look. A test should pin down that an index built from entries gives the same "name, number" lines and file numbers as before. An empty entry list should produce no lines.